The benchmark report only judges forms at their own size: one full repaint, a drag and memory. Nobody can tell from it how a form behaves fullscreen on a 1920×1080 or a 3840×2160 screen, how a drag feels at 4K, or whether dragging the window's corner out keeps each step within a frame. The report should add these figures, set against a bare canvas of the same size, and judge them against goals. It should also list every form at the larger sizes, so that a slow form stands out and is not hidden behind the worst case.

Today printReport writes section 4 inline. It finds the worst form by the median of dragMove.program, prints its move time against a hard-coded "≤ 0.2 ms" goal, then sums movesBeyondOutline, movesShortOfOutline and otherWidgetPaints over every form that dragged, and prints a pixel row and a note. All of that reads fields that sit directly on FormFigures. Those fields now move into a DragFigures held as f.drag, and every FormFigures also carries ultraHd.drag. So the same two rows and the note are needed twice: once for the form's own size and once at 3840×2160.

I will not copy the block. I lift it into dragRows, which takes the row label, a suffix for where the drag happens, an accessor that picks which DragFigures to read, and the goal in milliseconds. The accessor is a std::function returning const DragFigures&. The lambdas have to declare that return type explicitly, or they would return a copy and leave a dangling reference. judged is a lambda that probably counts goals not met, so I take it as a template parameter by reference rather than wrapping it. Row 4 then becomes one call with an empty suffix and 0.2. Its wording stays the same, except that the note now says the outline's rectangles are in canvas pixels. That matters now that measureDrag converts through the canvas transform, so a drag at a scale has to be read the same way.

Section 7 follows memory. For the two screens I loop over tuples holding the label, a pointer to member (&FormFigures::fullHd or &FormFigures::ultraHd) and a goal: 2.0 ms at 1920×1080 and 6.0 ms at 3840×2160. This avoids writing two nearly identical blocks. The repaint rows are judged only when offscreen is set, and otherwise show "(offscreen)". I infer that on a real screen the window cannot actually reach these sizes, so a verdict there would mean nothing. The 4K drag reuses dragRows with " at 3840×2160" and a 1.0 ms goal.

The resize row takes the worst form by the largest resizeStep sample, not the median, because one stalled step is what a user notices. Its goal is ≤ 16 ms. A form that never resized has empty samples, and I give it NAN. I still need to check that worst skips NaN rather than choosing it. The note explains the 12-by-8-pixel steps and quotes settledRepaintMs, the exact repaint once the corner stops, for that form.

For other edge cases: worst returning null skips the row, as before. In dragRows, forms whose drag is empty are left out of the sums, so a form without a draggable picture does not count as zero. In the per-form larger-sizes table, rows with an empty fullHd repaint are dropped. A missing drag or missing resize samples show "-", and settledRepaintMs shows only when it is positive. The step count in the header comes from the first form, or 0 when there are no forms. Elsewhere, the existing per-form table has to read x.drag.move, x.drag.paintedPixels and x.drag.outlinePixels. I also add the <tuple> include.

A test should pin down that row 4 keeps its figures and its 0.2 ms verdict after the move into dragRows. It should check that the 4K drag row reads ultraHd.drag and not drag, and that the fullscreen rows count toward notMet only when offscreen. It should show that a form with no resize samples cannot become the worst. Finally, the returned count of goals not met should include the new section-7 rows.